The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order: "jetwrite/JetWriter.h" comes before "jet/JetEngine.h", and "jet/JetEngine.h" sits below the platform headers. Some parameter lists are wrapped early, and several table entries cram a lambda or a long row onto one line. Bring these files in line with the formatter's output so that running it again changes nothing. Future diffs then show only real edits, not formatting noise. Test behaviour must stay exactly the same.

In the corrupted-file test table, each `kVariants` entry pairs a name with a lambda. The lambda damages the `JetFile` bytes and returns the expected outcome. Most of these lambdas are written on one line with two statements, for example `f.b.resize(f.b.size() - 100); return kDamagedFile;`. The formatter would not produce that layout, and long lines such as the `row_count_beyond_the_page` one are hard to scan. The include block also lists "jetwrite/JetWriter.h" before "jet/JetEngine.h". Sorted order puts "jet/" first.

The fix is the formatter's own layout. The name goes on one line, the lambda opens on the next, and each statement sits on its own line. Every two-statement variant gets the same shape, so the table reads uniformly. I could leave the short ones as they are, but that would fail a format check and invite churn later. The bodies do not change. The offsets, the `kPage` arithmetic, the `0x1FFF` and `3000` values, the "Standard Xyz DB" replacement and each returned expectation all stay exactly as they are.

The other test files need the same kind of fix. Includes move into sorted position. The `runVelmora` declaration and its definition get their parameters reflowed, and so does `writeUnique`. The escape table's split string literals are broken across lines, and the longer usage rows put one field per line. The adjacent-literal splits such as `"\x07" "A"` have to survive. They stop the hex escape from swallowing the next character, so only their line breaks may change. No test should need new assertions. The check is that the suites still build, still pass, and that the formatter reports no further changes.